When the ext2/3/4 reader hits trouble, its reports say too little about why. It cannot tell a read that failed because the image file ended early or the parent image was missing from a plain unreadable block. Parts of a folder lost because an extent node, index block or block number fails its checks are not counted at all. A directory entry that points at an inode with no links or no mode is treated as free, even when the inode bitmap says it is in use. Inodes whose mode carries no file type are skipped. Reports should give the real cause of each loss, and damaged but still recoverable files should be kept.

Today readBytes and readBlocks return a plain bool, so the cause of a failed read is gone before anyone can report it. readInode and scanInode also return bool. noteUnreadTableBlock takes only a block number. unreadDescriptorBlocks_ is a vector of bare block numbers. The only way a folder's map reports losses is countMapReads_ and mapReadFailures_. That pair is a flag and a member counter that walkDirectory sets around collectBlocks, and it counts only index and indirect blocks that fail to read. An extent node with a bad magic, a header whose count is larger than its capacity, an unexpected depth, or a physical block past blocksCount makes walkExtentNode return false or mark the map unsound. None of those adds to any count, so the report undercounts what was lost.

I want the cause to travel with every read. readBytes and readBlocks will return a ReadResult. readBytes builds on readBytesAt, and readBlocks returns ReadFailure::Unreadable for a block past the volume. Callers then have something real to record. For the folder map I'll replace the member flag with a small value type, ext::LostParts. It keeps one count per ReadFailure; total() sums them, and telling() picks the most informative cause: the image end first, then the parent image, then a plain failure. The counting then stays local to one walk and does not sit in member state that has to be switched on and off around a call. A piece that fails its checks counts as Unreadable, and add() maps None to Unreadable so a caller cannot record a loss with no cause. walkDirectory also has to cover a map that comes back unsound with nothing counted. In that case it adds one Unreadable so the folder still reports a damaged part. noteLostFolder decides between "whole folder lost" and "parts lost" using anyRead.

For entries whose inode looks free I'll ask the group's inode bitmap through inodeInUse, which answers InUse, Free or Unknown. Bitmaps are cached in inodeBitmaps_ by block. A bitmap that cannot be read is cached as an empty vector and counted once under the new unread kind kUnreadInodeBitmap, and it answers Unknown. isFileMode also accepts a mode with a type field of zero, so the data of an inode whose i_mode was damaged is still written out as a file.

Bigalloc changes how bitmaps and extents are read, in clusters rather than blocks, so the superblock check needs to know about it. The code next to this file will store clusterShift and check that clusters per group, shifted by it, equals blocks per group. The parser does not read cluster-based bitmaps or extents, so I'll record clusterShift for the rest of the code to act on. findSuperblock also keeps superblockFailure, so "no superblock" can say whether the image simply ended. unreadableRoot can now name the parent image as well as an early end.

Other places need to follow. Every caller of readInode, scanInode and readBlocks must move from bool to ReadResult. noteUnread gains a cause argument. inlineBytes gets an optional whole flag for inline data whose system.data attribute is missing, and past the inline bytes the file reads as zeros. Anything that still reads countMapReads_ should probably be checked.

Tests should cover these cases. A truncated image should report the image end, not a plain failure, for descriptor, table and folder blocks. A zeroed extent index block in a directory should count as a damaged folder part. An entry pointing at an inode with zero links whose bitmap bit is set should be kept, and one whose bit is clear should be dropped. An unreadable bitmap should be counted only once. An inode whose mode has no type bits should be written as a file. telling() on an empty LostParts should return None.